The command-line tool's error handling around typos and option words is too blunt. A mistyped command or option gets only a bare "unknown command" or "unknown option" message, with no hint of what was probably meant. `-q`/`--quiet` is not understood, either before the command or after it. There is no way to pass an argument that begins with a dash as a plain operand. `zelt-cli help help` is treated as an unknown command. Usage lines in error output can run past the terminal width. The new `check` command also has to be wired in.

At present `run` looks up argv[1] in the command table. When the lookup fails, it calls `usageError` with "unknown option" or "unknown command", depending on whether the word starts with '-'. `helpCommand` does the same for an unknown name, and it has no special case for `help` itself. Inside a command's arguments, an option not in `acceptedOptions` goes to `commandUsageError`. That prints the message, the usage line on one line, and a pointer to the command's help. None of these paths tells the user which name was probably intended.

For the unknown-command case I want one short line with a suggestion. A shared `unknownCommand` helper can do this for both `run` and `helpCommand`, since both need the same output. If the word starts with '-', the candidates are only `--help` and `--version`, because a top-level option can only be one of those. Otherwise the candidates are the names in `table()`, gathered by a small `commandNames`. The suggestion text comes from `didYouMean`, which goes in the shared help header. As declared there, it returns " (did you mean 'x'?)" built from names the typed word is a prefix of, or else names a slip or two away. It returns "" when nothing is close. After the suggestion the line points to `zelt-cli help`, and the exit code stays 2. For an unknown option inside a command, the line is similar: it adds the hint and points to that command's help, with candidates drawn from the accepted options plus `--help`. I prefer one line here over the full usage dump, because the hint is the useful part. Other usage errors keep the full form through `commandUsageError`, which now prints its usage via `printUsageLine` so long synopses wrap at 80 columns.

Quiet mode belongs to every command, so `acceptedOptions` appends `--quiet` as a no-value option next to the shared `--locale`, `--figures` and `--layout`. The option can come before the command too, as in "zelt-cli -q import …". So `run` strips any leading `-q`/`--quiet` words into a local vector before reading the command name, and then reseats argc and argv onto that vector. The vector lives to the end of `run`, so the pointers stay valid. The quiet flag is then pushed into `args.options` as "--quiet" with an empty value. A `-q` among the command's own arguments is rewritten to `--quiet` before option matching. I also set `args.command`, probably because `check` and the quiet handling want to know which command is running.

For operands that begin with a dash, the usual `--` convention applies: after `--`, every word becomes positional, including words like `--help`. The `--` itself is dropped. That check has to come before the `isHelp` test, so the help words only count before it.

`help help` and `help --help` should print the help of the help command through `printHelpHelp`, not fall into the unknown-name path. `registerAll` gains `registerCheckCommands`, which is declared in the registration header.

A test should pin down several things. "zelt-cli improt" should give exit 2 and a "did you mean 'import'" hint, assuming `import` is registered. An unknown `--verison` should suggest `--version`. A mistyped option of a command should suggest the right option. `-q` should work both before and after the command name. After `--`, a dash-led word should reach the positional arguments. `help help` should exit 0.